Several settings modules each keep their own copy of the code that reads a registry string value as UTF-16LE text and builds one from UTF-8 text. The method settings carry one copy, the display settings another, and the new companion settings need the same thing again. The copies can drift, and a fix to one would not reach the others. The method settings should use the project's single shared way of reading and writing string values, with no change in which values count as readable or in what gets written.

The method settings file has two private helpers. `StringOf` returns text only for a value of type `kRegistryTypeString` with an even byte count. It decodes the bytes as UTF-16LE, cuts at the first NUL, and converts to UTF-8, so a lone surrogate yields nothing. `StringData` converts text lossily to UTF-16, appends a terminator and stores the little-endian bytes. `ReadOne` relies on the first to decide whether a value is unreadable. The `set` lambda in `StoreMethodValues` relies on the second, so that a value already holding exactly those bytes is left as written. The display settings' `ClockOf` has repeated the same decode inline, and the new companion settings file reads its values through `RegistryStringText`. That is the cue to drop the private copies.

I am swapping both helpers for the shared `RegistryStringText` and `RegistryStringData`. I am taking the include for `settings/settings_update.h`, probably where those live or where the shared save path lives, and dropping `common/utf16.h`, which nothing here needs any more. I am not keeping thin local wrappers around them, because that would only recreate the duplication in a smaller form. The display settings are moving to shared helpers in the same effort. Whether the names that module uses and these two end up sharing one implementation still needs a look.

The shared helpers have to match the old ones exactly, or values that read fine today would start being reported as unreadable. That covers a non-string type, an odd byte count, a lone surrogate, and text after the terminator being ignored. Writing must still append the terminator, or the byte-for-byte comparison in `set` would fail and rewrite every value. Tests should pin down a round trip of method values, rejection of an odd-length or wrongly typed value, and no rewrite when the stored bytes already match.